Bounding how long the program takes to end can itself hang. Whichever thread triggers the bound must not wait on locks held by the thread that is stuck, including locks for thread creation, memory allocation or the standard output streams. Otherwise a stuck end can never be cut short and the process lingers.

Right now `Arm` flips `armed_` and only then starts `thread_`, with a lambda that waits `ms` on `disarmed_` and calls `EndNow` if that runs out. Starting a thread at arm time means thread creation and allocation. If `Arm` is called from a watcher thread while the stuck thread holds one of those locks, arming blocks and the deadline never runs. `EndNow` has the same weakness: `fputs` and `fflush(nullptr)` wait on stream locks that a thread blocked writing to an unread pipe may hold. So I add `Prepare`, which starts the thread ahead of time. That thread runs `Count`, parked in `WaitForAny` on `disarmed_` and a new `arm_` event. `Arm` then only stores `ms_` and sets `arm_`, with `ms_` stored before the set so `Count` reads the right value. If `Arm` is called without `Prepare`, it falls back to `Prepare`.

If `disarmed_` fires first, `Count` just returns, so an unarmed deadline still lets the thread end. I still need to check that teardown joins it. `EndNow` writes its message with a raw `write` and flushes stdout and stderr only when `ftrylockfile` succeeds. `main` must call `Prepare` early, before `QApplication`. Tests should pin down these cases: `Prepare` followed by `Disarm` ends the thread promptly, arming after `Prepare` creates no thread, an expired deadline exits with the stored code, and `EndNow` does not block while another thread holds stderr's lock.